The file browser only lists folder entries and does nothing else. Enter, backspace, the add-to-playlist key and the search key are all ignored in it. Users cannot open folders, go back up, queue or play a song, or filter a long folder. Songs should also show title, artist and album instead of only a name, so the library can actually be used by folder.

Today the file view's header declares AddToPlaylist, FocusBuffSearchView, ShowChildrenContent and ShowParentContent as empty inline bodies, so every key except quit falls through. I move these out of line so the source can implement them. Opening the selected entry has two cases: a folder becomes the new DirTree and is drawn from its first row, and a song is queued and played. Going up keeps the selected row number and does nothing at the top. AddToPlaylist queues a song, or everything below a folder. FocusBuffSearchView hands the keys to the search bar for a live filter.

The live filter view also has to queue and play a matched song, with its own messages. So I expose an AddAndPlay helper in this header and do not copy the logic. It returns false only when the server refused to queue, and it sends the given failure text itself when play fails, so each caller can word both messages. For drawing, I ask the server for tags in one batched round trip at every draw, so tag edits show up. A song falls back to its blue file name when it has no reply or no Title. Tests should pin down the empty and out-of-range selection, the top-level no-op for going up, and that fallback.